The data reader caps the number of materials and sections at fixed limits. Its test table expects 101 materials to be rejected with "debe estar entre 0 y 100". A model that fits in the memory of the machine should not be refused because of a hard-coded capacity. Counts should be limited only by memory, and negative counts should still be rejected.

The material rows are also checked too loosely. Only a Poisson ratio of exactly -1 is caught today. A negative unit weight, a modulus of elasticity that is zero or negative, or a Poisson ratio outside the physical range can all reach the computations. Each of these should stop the run with a message that names the material, the value read and the range allowed.

Right now `read_materials_sections` checks NMAT and NSEC with `check_count` against `cap::MATERIALS` and `cap::SECTIONS`. The tests show those capacities are 100. The only material check is on `RPOISSON`. It rejects exactly -1 because E / (2·(1 + ν)) would be infinite. Any other value passes, including -0.99, 0.7, a negative `PESOVOL` and a zero or negative `MODELAST`.

For the counts, the checks header now has `check_count_memory`. It first calls `check_not_negative` and then estimates the run's peak memory from the counts read so far through `memory_shortfall`. I switch both calls to it. This replaces a fixed cap with the question that actually matters: does the model fit? Keeping the caps but raising them would only move the arbitrary limit. The check runs right after the count is read and before the tables for it are made. That timing is the point of doing it here.

For the material rows, I build the suffix " del material " plus the trimmed `MATNOM` name once and use it in every message. I use `check_not_negative_real` on `PESOVOL`, since a weightless material is allowed. I use `check_positive` on `MODELAST`. I replace the exact -1 test with a range: ν must be at least 0 and strictly below 0.5. The message gives the value through `real_text` and says "debe estar entre 0 y 0.5 (0 admitido, 0.5 no)". I write the condition as the negation of the in-range test so that a NaN fails it. The range also covers the old -1 case, so the shear-modulus comment about it goes away.

The tests need updating. The rows that expected "debe estar entre 0 y 100" now use negative counts and expect "no puede ser negativo". New rows should cover a negative unit weight, a zero modulus, ν = -0.1, and ν = 0.5 at the upper boundary, plus ν = 0 accepted. A test for the memory limit probably needs the new `env` parameter of `run_in_scratch`. Whether `memory_shortfall` reads a limit from the environment still needs a look. The `cap::` constants may now be unused in this file. Other counts such as NN and NB probably get the same switch elsewhere.